The simulator can only read a scenario from a named file, so it cannot be fed one through a pipe. Accept "-" as the scenario path to mean standard input, with messages calling it "standard input". When a scenario file cannot be read, the error should give the system's reason, not a bare "cannot read".

Today ReadScenarioFile opens the path with an ifstream and passes it to ParseScenario. If the open fails, or the stream goes bad partway through, the caller gets "path: cannot read the scenario file" and nothing more. The header comment promises only the file and line. I mean to give "-" a meaning by declaring kStandardInput and kStandardInputName in the header. ReadScenarioFile then parses std::cin under that name, so no ifstream is involved. The constants belong in the header because Simulation::LoadScenario also needs them: it passes the path to LoadEntry and Attach for their messages, and a literal "-" in an error would read badly. Both failure points should go through CannotRead with errno. The timeline reader should get the same treatment so the two messages agree.

The header comment needs to say that "-" means standard input and that the system's reason now appears in the error. Tests should check a scenario piped through stdin. They should also check that an error there names "standard input" with a line number. For a missing file, the message should end with the strerror text.